When the CLI programs through a port whose line operations are slow, nothing warns the operator, and the cycle can run far longer than expected with no explanation. Before the erase, it should print one stderr line saying how long each line operation takes on that COM port and roughly how long the whole cycle will take.

Today the header offers ReportPortProbes and ReportOperatorNotes. Both run after the fact or once per process. The cycle only reports through CycleReportView::ShowCycleReport, which comes at the end. The runner now times the link before the erase and passes the result to an optional ShowLinkTiming hook, so the CLI needs a view that prints it. I'm splitting this in two. A pure DescribeLinkTiming returns the text, or "" when the port is zero or not slow, so it can be tested without a FILE. A small LinkTimingNote subclass writes that text to err. Its ShowCycleReport is left empty because the CLI already handles the final report itself.

The note runs on the cycle's thread, so it should only write to err. Tests should check several things: "" for a port of zero or not slow; milliseconds printed to one decimal; seconds below 90, rounded from microseconds; minutes from 90 on, rounded to the nearest minute; and the COM number in the text.